The wallpaper test helpers each hand-roll their own EINTR retry loops around waitpid. The scoped environment helper lives in the wallpaper test namespace even though registry and autostart tests also use it. Consolidate the retrying system-call handling, and make the environment helper a general testing backend utility.

In this Xvfb-based root wallpaper test, RunProgram forks a child and then spins in an empty loop, retrying waitpid while it fails with EINTR. That is why the file includes cerrno. The same loop appears in the Xvfb server's Stop and in the memory-growth helper. Production code does the same with pread in the deadline device and in file_bytes' ReadFully. The project already has platform/posix/system_calls.h, so I route the wait through platform::WaitForChild and drop the cerrno include. Moving pread into ReadSomeAt and ReadAllAt there keeps a single retry policy.

ScopedEnvironment is moving from the wallpaper_test namespace to testing_backend, matching TempFolder. The AutostartReaders fixture is not about wallpaper at all. Every user has to switch namespaces together, including Run here and the DesktopTools, Swaybg and RootWallpaperOn fixtures. Behaviour should not change. The existing tests, which set DISPLAY and clear XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, should still pass. RunProgram should still report success only when the child exits normally with status zero.